When the event is set while exactly one thread sleeps on it, it sends a single condition signal rather than a broadcast. A thread that starts sleeping just after the set unlocks can take that signal. Recovery then depends on that thread noticing, through a per-set count of sleepers still owed a wake-up, and broadcasting on the intended sleeper's behalf. This makes the rule "every sleeper counted at a set is released by it" hard to check and easy to break. Every set should plainly wake all current sleepers, so that no sleeper can be left behind.

Today `Signal` records `sleepers` in `owed`, unlocks, and then either calls `pthread_cond_signal` when there is one sleeper or broadcasts when there are more. In `SleepOnEvent`, each return from the condition wait checks its generation. If the generation moved, the thread decrements `owed`. If the generation is unchanged but `owed` is still nonzero, the thread assumes it took a signal meant for someone else and broadcasts. Correctness therefore rests on `owed` staying exact across overlapping sets, timeouts and spurious wake-ups. It also rests on the thief actually running that check, and the check fires on ordinary spurious or timed-out returns too, not only on a stolen signal. That is a lot of reasoning to buy one cheaper call in the single-sleeper case.

I would rather drop the optimisation than patch its bookkeeping further. `Signal` only needs to know whether anyone sleeps. If so, it raises `waking`, unlocks, broadcasts, and lowers `waking`, so destruction still waits for a set that is still waking sleepers after unlocking. A thread that begins sleeping after the unlock but before the broadcast may be woken by it. It then sees its own generation unchanged and sleeps again, as the comment already describes for the multi-sleeper case. The cost is an occasional extra wake-up. The `owed` member goes away, along with its slot in the constructor's initialiser list and its declaration in the class. The sleeper loop keeps counting `sleepers` and `wakeups` unchanged.

A test should block a single waiter, then have a second thread begin waiting concurrently with a set. It should check that the first waiter always returns. It should also check that a late arriver either consumes the event or sleeps on, and never takes a timeout caused by a lost wake-up. Timed waits that expire near a set are worth covering as well, since that path checks `TryConsume` and the generation.